The advanced profile dialog's "Customize" button currently works only by reaching into a main window registered on the global user config and calling a method on it by name. That hidden coupling is fragile and makes the dialog awkward to test. The dialog should simply announce that customization is wanted, and whoever owns the dialog decides how to respond.

Right now the test has to build a FakeMainWindow with a Q_INVOKABLE showProfileCustomizeDialog, register it through VideoUserConfig::instance()->setMainWindow, and afterwards clear it again. That means AdvancedDialog probably looks up the main window on the config singleton and invokes the method by name. Failures then happen silently at runtime, and the dialog depends on a global being set at the right moment. Elsewhere the main window's popupProfileMenu and showProfileCustomizeDialog are losing Q_INVOKABLE, and MainWindow is gaining a direct connection to the convert widget's profileCustomizeRequested. So the by-name path is going away, and the dialog should follow the same pattern with its own customizeRequested signal.

I'll give AdvancedDialog a customizeRequested signal, emit it from btnCustomize, and wire it up where the dialog is created. That wiring still needs a look, probably somewhere in the main window code. The test then spies on that signal and should pin down two things: a single click emits exactly once, and the profile menu is hidden afterwards. The fake window class and the setMainWindow calls can go.